The `luxi list` command line speaks only English. Its help text, its wrong-usage messages and its closing summary ("N items listed", "cannot write …", "nothing new in the shop …") ignore the user's language. Several of these sentences are also glued together from fragments, so no translator could render them properly.

I want every message `luxi list` prints to be translatable and to follow the chosen language, in line with the other commands. With no translation loaded, the English output must stay exactly as it is today, so scripts and users reading it notice no difference.

Today `kUsage` is a plain `constexpr const char*` that `--help` prints directly, and `listUsage()` returns that same pointer. The top-level `--help` in main feeds it to `printf` with `%s`. The other messages are built by concatenation:
- `usageError` prefixes "luxi list: " to whatever it gets and then repeats the short usage line.
- The parser builds strings such as `arg + " needs a value"` and `"unknown argument " + arg`.
- The final summary glues `std::to_string(rows)`, a chosen " item" or " items", and either " listed" or " written to " plus the file.

None of these fragments can be pulled out for translation. Even if they could, a translator would be stuck with English word order and English plural endings.

For the help text I want the string to stay a compile-time constant while still being visible to the extraction tool. So I wrap it in `QT_TRANSLATE_NOOP` under the "Cli" context and translate it only at the moment it is printed, through `Cli::say` from the language header the other commands also include. That means `listUsage()` can no longer hand out a `const char*`. The translated text is made at run time, so it returns `std::string`. The header that declares it needs the same change, and main has to call `.c_str()` for its `printf`. The history and export commands and main get the same treatment, so all the help shares one context.

Messages with variable parts become whole sentences with `%1` and `%2` placeholders, so a translator can move the shop name, the file or the count wherever the language needs it. Option names go in as arguments rather than into the text, so "%1 needs a value", "%1 takes no value" and "%1 is required" are each one string shared by every option. The option name itself, which users must type as is, never gets translated.

For the count and the destination I split the summary into four complete sentences: singular or plural, crossed with listed or written. I do not keep one sentence with a spliced-in ending. The write failure likewise becomes two sentences, one for standard output ("the items") and one naming the file. The prefix "luxi list: %1" in `usageError` receives a message that has already been translated, so it must not translate that message a second time. The two-line usage reminder there becomes a single translatable string.

Edge cases:
- Values such as a shop name, category or file path are user data. They must pass through the placeholders untouched. Whether a value that itself contains `%2` could be substituted twice depends on how `Cli::say` fills its arguments, and that still needs a look.
- Exit codes (2 for wrong usage, 1 for failures or a partial listing, 0 otherwise) do not change.
- The split between `std::cout` for help and `std::cerr` for errors stays as it is.

A test should pin down that, with no translation loaded, every message reads byte for byte as before. For example, "--by-category takes no value", "unknown argument X", "--shop is required", "luxi list: 1 item written to F" and "luxi list: 3 items listed" must all come out unchanged, and so must the full help text from both `luxi list --help` and `luxi --help`. It should also check that a loaded "Cli" translation replaces these strings, and that the exit statuses stay the same.